Today the exchange log is written beside the program whenever that folder is writable. That covers an installed copy run as root. When there is no home folder, the log falls back to the program folder as well. An installed program should never log into its own folder. Only a build tree should keep the log beside the binary, and everywhere else the log should go to the user's state folder. With nowhere to put it, the log should be refused.

Right now log_home returns program_folder as soon as access(W_OK) succeeds on it. Anyone who can write there gets the log beside the binary, and root can write almost anywhere, so an installed copy logs into its install folder. The no-home fallback also returns program_folder, and that can be relative or empty, which means the working folder. Write access is the wrong signal. What I want is a marker file that the build drops into its output folder (kBuildTreeMark). The program folder is used only when that marker exists and the folder is writable. Otherwise the code keeps going to XDG_STATE_HOME or ~/.local/state. When there is no home, it returns an empty string, and start-up reports the failure.

Tests should cover several cases. A marked build tree keeps its own folder. An unmarked writable folder goes to /state/qm720. With no home, start() and write_line() both fail and log_path() does not exist. A start whose log folder cannot be created should raise one box with the ENOTDIR reason. The next line should then recover and count the lost records. The build also still has to create the marker.